The GUI header's alias for the EDS file chooser is spelled Eds_File_Chooser, in the underscore style. That style is being dropped elsewhere: helper functions are becoming snake_case and enums are becoming PascalCase. The type names should follow one convention so that readers and callers are not left guessing.

Right now the header declares the chooser as a std::function alias named Eds_File_Chooser. It returns an optional path and takes the initial folder. Build_EDS_File takes it by const reference, asks for a file in state.Active_Conf_Folder, and returns early when the user cancels. The same cleanup is going on in the core code. New_Conf_Refusal becomes NewConfRefusal with PascalCase enumerators, and functions such as Prepare_Workspace and Job_Description become snake_case. This alias is the one type name left in the old style on the GUI side, so it becomes EdsFileChooser. Build_EDS_File, SaveEDS and Update_Device are not being renamed here, so I'm limiting this to types.

This is a pure rename with no change in behaviour. Both the declaration and the definition of Build_EDS_File must change together. Any caller or test that names the alias explicitly still needs a look, probably the code that passes SaveEDS through a lambda. A compile is the real check. The existing tests for cancel and for write failure should pass unchanged.